The quarn-tool `diff` and `merge3` commands treat any readable XML file as a signal database. If one version is some other XML file, for example a project file that git hands over by mistake, it is read as a database with no signals. `diff` then reports every signal as removed, and `merge3` writes a plausible but wrong result.

Other merges also lose data or hide it:
- values that no list column shows,
- unknown decoder names and their code-check counts,
- names swapped between signals,
- a signal that one side removed and the other changed,
- a file that both sides added.

Wanted: a version that is not a signal database stops the command and leaves the output untouched. Merges keep what the versions hold, and report a conflict or an unsaveable comment where one exists. A missing or empty base counts as no signals.

Today `RunDiff` opens each version with `OnOpenDocument` and fails only when the read itself fails. An XML file with a foreign root element and no Signal elements opens cleanly as an empty document. The command then carries on, and `merge3` presumably does the same. I want both commands to ask the read report whether the file looked foreign. If it did, they should say so on standard error and exit with status 2, naming the root element and stating that the file holds no Signal elements. In that case `merge3` must not touch `-o`.

The opposite case also needs care. When git has no version of a file, it passes `/dev/null` or an empty file, and that is legitimately a version with no signals. I will treat such an input as a new, empty document before any foreign check runs, so that "both added the file" merges cleanly instead of being rejected.

Field handling is the second problem. `DiffText` takes a before/after string from the difference and special-cases "markup". The merge weighs fields through its own key list, `FieldDiffers` and `CopyField`. Values that no list cell shows can slip through both paths. I would rather have one description of stored fields that the merge, its conflicts and the diff text all share, with each conflict carrying a pointer to its field. Patching another special key into the existing list is the alternative I want to avoid.

Unknown decoders need the same treatment. The signal reads as "no-mode", and validation then clears the code-check counter. I will keep the counter whenever the mode name was unknown, so a save writes the name back as it was read together with its count. The reading notice and the document test that expected a counter of 0 both need updating to match.

The CLI tests should pin down the observable behaviour over folders of base/ours/theirs/merged files:
- **Foreign file:** status 2, the exact message with the folder substituted, and the output file still holding "untouched".
- **Comments outside signals:** a warning each for ours and theirs, and status 1.
- **Removed against changed, in either direction:** a conflict line like "A: signal: present -> changed | removed".
- **Clean cases (unknown names, hidden values, swapped names, both added):** status 0.

Wherever an output is written, `check` on it should give the same status as on `merged.xml`, and `diff` between the two should find nothing. The existing `diff` rows also gain:
- the foreign-file case, expecting status 2;
- a hidden-value case, expecting status 1 and text from `hidden.txt`.

The JSON follow-up in the diff test assumes the `old.xml` pair, so I will limit it to that file.